The end-to-end test helpers are duplicated across test files. Several files each define their own single shared virtual display. The "program started in the background" helper, which gets killed if the test stops early, lives only with the backup fixtures. Test files that need it instead start the program by hand, and on failure they kill it themselves or leave it running. The argv/envp building loop is copied into every spawn site. I want these helpers to live once in the common test harness, so every test file can use them. A failing test should never leave a stray program behind.

Right now the common harness has a few pieces. `virtual_display` spawns Xvfb and builds its argv by looping over a string vector, pushing `data()` pointers and a trailing null. `start_quorvel` does the same loop twice, once for the environment strings and once for the arguments. The rsync daemon helper repeats it a fourth time. `shared_display()`, a function-local static display, is defined separately in at least three test sources. `started_program`, the RAII wrapper that SIGKILLs and reaps the child unless `finish()` was called, is declared in the backup-fixture header and defined in its source. The commands tests therefore call `start_quorvel` and `wait_quorvel` directly. If the window never appears there, one test kills the pid by hand. The other uses an ASSERT that returns early and leaves the process running.

I'll move `shared_display()` and `started_program` into the harness source. I'll declare them in the harness header and delete the copies from the backup fixture and the other test files. There will then be one display per test process, not one per translation unit. That also avoids conflicting definitions if those files now share the header declaration. For the pointer array I'll add a small function that takes the string vector by non-const reference and returns the pointer vector with a null at the end. A header comment will say the strings must outlive the pointers, since the pointers point into them. Taking the vector by non-const reference keeps `data()` returning a mutable `char*`, which is what the exec-style calls expect. I'll use it at every spawn site, including the rsync daemon.

In the commands tests the two hand-written flows become one helper. It starts a `started_program`, waits until the window exists and the last log line starts with a given prefix, and closes the window only if that state was reached. Then it calls `finish()`. The program is collected either way: on success the window is closed and `finish()` waits for the exit, and on a failed wait `finish()` still waits for the program to exit. Because `started_program` kills in its destructor only when nothing was collected, an early return or exception can no longer leave a stray process. The wait timeout changes from the old 30 seconds to the 60 that `finish()` uses.

The existing commands tests should still pass with their exit codes, error text and order files unchanged. The backup tests should keep running against the display that now comes from the harness.